The pointer readout (record position and elevation of the cell under the pointer) sits in a status bar panel that has too little room for it. The legend also never says which colour marks cells with no data. Both should be readable in the main window.

Right now the main window's control set has the legend swatches, level edits, preset and redraw buttons, plus captions like brushCaption and severalSheetsCaption. It has no widget for no-data cells and none for the pointer readout. The readout lives in a status bar panel whose design name is sbStatusBarPanel6, and that panel cannot fit both parts on one line. So I'm adding three labels to the control set. pointerReadout holds the readout as two lines, position then elevation. noDataSwatch and noDataCaption go beside the overview, because the legend's column is full.

The readout sits below the brush field, aligned top-left. It has to be anchored to move down with the other lower widgets. The design names file needs lblPointer, picNoData and lblNoData. The map views and legend constructors need the new widgets passed in. The test should read the label by name. It should check the newline-separated text over the detail map and over the overview (where elevation shows -999.9), check that the label empties on leave, and check that panel 2 still shows the cursor position.